Alarm rules can name only the card channels (CH0 to CH15) and the digital lines (D0 to D31). Derived channels, the ones computed from formulas over the inputs, cannot be watched. A channel's rule also compares the converted reading and ignores the channel's user scale, so a limit entered in scaled units is judged against the wrong number. Rules should be able to name a derived channel, follow that channel wherever it sits in the list, and let its alarm go when the channel is removed. Settings should report rules that name a derived channel that does not exist. Channel rules should compare the scaled value.

Today the evaluator walks the rules registered for the card that produced a frame. For each rule it reads `frame.values` at the rule's channel, which is an optional float, the converted value. The subject of an alarm comes from a helper that returns either a channel name or a line name. The rule reader refuses any word that is not a channel or a line, with the text "is neither a channel (CH0 to CH15) nor a line (D0 to D31)". This means a derived channel has no way in. Even for plain channels, the number compared is the one before the user scale is applied.

I want the rule to hold the derived channel's name rather than a place in the derived list. Users reorder and delete derived channels, and a stored index would quietly start judging a neighbour. The evaluator is therefore told the current list of derived names. Whenever the list changes it rebuilds which rules watch which place, and a rule whose name is missing is dropped from judging. If such a rule has an alarm up, the alarm must be cleared with a Cleared event, because nothing can raise or lower it again. Its debounce state should also be reset, so that when the name comes back, possibly at another place, it is judged afresh. Derived values probably travel on every frame whatever the card, so a derived rule is judged on either card's frame and not tied to `channelRules_` per card. Channel rules switch to reading `frame.scaled` as doubles.

The reader has to accept an identifier as a derived input. The condition check then needs a name that covers derived inputs, so the "is a channel: above, below…" message reads correctly. Editing a rule back into fields has to treat anything that is not a line as a channel. The settings page should offer the derived names after CH15 and before D0, and its refusal text changes. A check that lists rules naming an unknown derived channel belongs beside the other settings checks, with a message giving the rule number and text, such as "Rule 3 (dt above 1 warning): there is no derived channel dt". Name matching is exact, so "dt" does not match "dT".

In this test file the `Analog` helper builds frames with converted values only. If channel rules now read scaled values, every existing test would see nothing. The helper therefore copies each value into `scaled`, standing for a channel with no user scale, and the earlier expectations hold unchanged.

The new test should pin several things. A missing derived value moves nothing. Either card's frame carries the derived value. Hysteresis keeps "dT above 5 hysteresis 1" up at 4.1 and drops it at 3.9. The alarm text is "dT above 5". A second derived channel that no rule watches is ignored. CH2, whose converted value stays 0, raises at a scaled 4.5, and is cleared at a scaled 4.0 because above means strictly above. Removing "dT" from the names gives exactly one Cleared event, and a later 9.0 raises nothing. Putting "dT" back at place 0 with 7.0 there, while the old place reads 1.0, raises at 7.0. The value at raise, read from `valueAtRaise`, shows which number was compared.

I also want the unknown-name check in the same test, with a channel rule, a matching derived rule and a case-mismatched one, so that only the third is reported.